On the colour page, the pointer over the hue wheel does not stay the custom cross hair. Moving the mouse switches it to the cross hair, but the dialog resets it to the default arrow at the next cursor update, so it flickers or falls back to the arrow while it sits over the wheel. The pointer should show the cross hair whenever it is inside the wheel and the arrow elsewhere on the page. That tells users where a click will pick a colour. The unused string include can also go.

Today ColourPageProc sets the cursor only on WM_MOUSEMOVE. It picks the CUR_CURSOR resource when InWheel says the pointer is inside the hue wheel, and IDC_ARROW otherwise. But Windows sends WM_SETCURSOR before each mouse move. The page doesn't handle it, so the default processing puts back the class cursor, the arrow. The cross hair then lasts only until the next WM_SETCURSOR. It also never appears at all if the pointer enters the wheel without a move being delivered to the page.

The right place to decide the pointer is WM_SETCURSOR. I'll take the cursor choice out of the WM_MOUSEMOVE case into a helper, ShowPointer, that takes page-relative coordinates in lParam. A second helper, SetPointer, handles WM_SETCURSOR. In that message lParam carries the hit-test code, not a position. So it only acts when LOWORD(lParam) is HTCLIENT, reads the position with GetCursorPos, converts it with ScreenToClient, and calls ShowPointer. Because this is a dialog procedure, returning TRUE alone doesn't signal that the message was handled. I also need to set DWLP_MSGRESULT to TRUE so the dialog manager skips the default cursor. For non-client hits I return FALSE, which keeps the normal resize and border cursors. I'll keep the WM_MOUSEMOVE path calling ShowPointer, which costs nothing. WM_SETCURSOR should probably only reach the page itself when the pointer is over the page background, not over a child control, but that needs a look.

The <string> include looks unused now, so I'll drop it. The project should still build cleanly. A test could move the pointer to the wheel's centre, then near a page corner, and check GetCursor against the loaded CUR_CURSOR and the arrow after a WM_SETCURSOR round trip.